The explain command and the batch command each carry their own private copy of the same "read a whole file, or stdin for -" helper. The two copies can drift apart, and any fix has to be made twice. The tool should have one shared way to read input, and both commands should behave identically.

Right now runExplain calls a file-local readAllInput. The batch command has its own readAll with the same body. Both return true after draining std::cin when the path is "-". Otherwise they open an ifstream in binary mode, return false if it does not open, and slurp the contents. The callers print strerror(errno) on failure, so the helper has to keep failing only at the open step, where errno is meaningful. I'll move one copy into the shared CLI helpers as readInputFile, next to encodeSymbol and usageFailure. I'll declare it in the common header with a comment on the "-" and errno behaviour. Both local copies go, and both call sites switch to the shared name.

Keeping per-command copies is the pattern the code already suggests, but it is exactly the duplication I want gone. Once the helper leaves this file, <fstream> and <iterator> are no longer needed here, and they move with the function. The batch file should be checked for the same leftover includes. Tests should confirm that "-" still reads stdin, that binary bytes survive unchanged, and that a missing path still produces the "cannot read" message with exit status 1.